The scene-lights test only checks the red channel at the centre of the rendered picture. It never checks whether geometry past the camera's far clip plane is actually left out. The camera is created with a far clip distance of 20, yet nothing confirms that the square still draws just inside that range and disappears just beyond it. Please extend the test so it also covers far clipping. It should show that the square is drawn when the camera is moved back but stays inside the far plane, and that the clear colour shows through once the square is past it.

Right now the `middle` lambda begins the camera with a clear colour of {0, 0, 255, 255}, renders the square clump, and grabs the image. It then returns only the red byte of the pixel at (8, 8), or -1 if anything fails. That is enough for the lighting checks (facing about 0.95·255, away about 0.25·255, no lights near zero), but red cannot tell the square apart from the background. The unlit square and the blue clear colour both read red ≈ 0, so a clipping check built on red alone would prove nothing.

I'll have `middle` return the whole RwRGBA of that pixel, starting from all zeros, and read the four bytes at `pixels + 8*stride + 8*4`. Reading four bytes in RGBA order matches how the existing code already took red from byte 0. Blue then acts as the telltale: the square drawn with lights destroyed gives blue 0, and background gives 255. I'll keep the existing red expectations as they are, just accessed through `.red`. I'll also assert that `none.blue` is 0, to confirm that the unlit square really covers the middle pixel.

For clipping I'll use the same camera with near 0.1 and far 20. Moving it to {0,0,-15} puts the square 15 units away, inside the frustum, so blue should stay 0. Moving it to {0,0,-25} puts the square 25 units away, beyond the far plane, so the pixel should keep the clear blue of 255. Those two distances leave wide margins on either side of 20, which avoids depth-precision trouble at the boundary. The view widens with distance, so the square probably shrinks on screen but should still cover the centre pixel. I take the far/tooFar samples after `lights.Destroy()`, so they are unlit and only blue matters. I'll assert exact equality on blue because both the unlit square and the clear colour have no lighting blend to introduce tolerance.